Two Ferrowin windows can save or restore into the same game folder at once and overwrite each other's files. When another program changes a game file while it is being saved, the save fails with an error the caller cannot handle. Saves into one folder should run one at a time. A change made by another program during a save should come back to the caller to deal with.

Today replace_game_files backs up the current game files, calls store_.save_game_files, and reports any WriteFailure as a critical message before giving nothing back. Nothing stops a second window from reading and renaming files in the same folder between one save's first read and its last rename. The store is getting a per-folder lock that waits a short time and then fails with folder_busy. I take it in restore_chosen_backup after check_separate_files, and probably in the save path too.

For the header, I add an optional out-parameter, changed_on_disk, that defaults to nullptr so existing callers keep their behaviour. When it is set and the failure is changed_during_save with nothing in left_new, the failure is handed back instead of reported. The doc comment should say this. Tests should pin down that a lock held by a live process makes a second save wait and then give up. They should also check that a dead holder's lock is taken over.